The Win32 startup environment currently sits in the app layer, next to the dialog code. Its neighbours, the other Win32 implementations such as the command runner, system info and shortcut writer, all live in the platform layer. It should join them there so the layering stays consistent. Application startup and the tool-startup test should keep behaving exactly as before.

Today Win32StartupEnvironment is included from "app/Win32StartupEnvironment.h" and sits in tavrin::app. The other OS-backed services that CTavrinApp::InitInstance builds are platform::Win32CommandRunner, platform::Win32SystemInfo and platform::Win32ShortcutWriter, and they come from "platform/Win32Services.h". The environment is one more concrete Win32 adapter passed into CTavrinDlg, so I'll move its header to platform/ and its class into the platform namespace. I won't leave a forwarding header or a using-alias in app. The app layer should not keep owning a Win32 type, and a clean move keeps that honest.

What else has to change: the source file moves along with the header, and the build file lists probably need their paths updated. InitInstance and the ToolStartup.RealEnvironmentFeedsTheDialog test both switch their includes to the new path and name platform::Win32StartupEnvironment. The test's checks on known folders and the Edge app path should pass without edits, which shows behaviour is unchanged. Any other includers still need a search.